Antialiased discs come out with slightly different edge pixel values depending on the platform or toolchain. That makes reference-image comparisons flaky and output non-reproducible. Disc rendering should give bit-identical coverage values everywhere, so the same inputs always produce the same canvas.

The disc helper, eachDiscPixel, walks a box from floor(centre − radius − 1) up to centre + radius + 1 on each axis and skips pixels outside the canvas. For each pixel it measures the distance from the pixel centre (x + 0.5, y + 0.5) to the disc centre with std::hypot. It then turns radius + 0.5 − d, clamped to [0, 1], into a float coverage. The standard library does not require std::hypot to be correctly rounded, and implementations probably differ in the last bits. Edge pixels, where coverage is fractional, are exactly where that difference shows up after the float cast or later quantisation.

I want the distance to come from the project's own maths header, which I am including here and which is probably meant to be deterministic. I could inline sqrt(dx*dx + dy*dy), since sqrt is correctly rounded. But routing through the shared helper keeps one definition for every caller. hypot's overflow protection does not matter at pixel-scale magnitudes. I still need to check the rest of the drawing code for other std::hypot uses. A test should render discs with fractional centres and radii and pin exact coverage values on edge pixels, including pixels clipped at the canvas border.